The grid editor has no undo or redo. A mistaken cell edit, cut, paste, row insert or delete, column move or sort can only be repaired by hand or by reloading the file. We want Undo and Redo for these changes, with the modified state following the history: undoing back to the last saved state should count as unmodified. A second problem is text still open in the in-place editor. It is ignored when the window closes, so no unsaved-changes prompt appears, and also when a status-bar command runs. Such text should be committed before these actions.

Today this file manages the modified state directly. It clears Grid.FGridModified after the user agrees to discard changes, after a file is loaded, and after a save. SortRows calls core::Sort and throws away its result. SaveFile trims rows and columns straight on Grid. None of this goes through one path that can remember what changed. Once edits go through Editor, which keeps an undo history, "modified" can no longer be a flag this code simply sets to false. It has to be a saved point in that history, so undoing back to it reads as clean. So I replace each reset with Editor.MarkSaved, and I route the save-time trims through Editor.TrimRows and TrimCols. That way undo stays consistent with the row and column layout the save produced, and the mark lands after the trim. The sort result, probably the row order, goes to Editor.RecordSort so the sort can be undone. RenumberRows stays outside the history because the numbers are derived.

OpenFile must call Editor.ClearHistory before Grid.Clear. Otherwise undo could replay steps from the previous document onto the new one. The load itself is not recorded, and MarkSaved afterwards makes the loaded state the clean baseline.

The in-place editor needs handling too. Its text reaches the model only when the editor ends. The Qt model now just emits CellEdited, which lands in SetCellText. The close query and status-bar clicks can therefore act on a grid that lacks the typed text. I call CommitEditor first, probably forwarding to the platform hook, so the text becomes a recorded edit. In the close query this happens before FGridModified is checked, after the existing early return. In StatusBarPanelClick it comes after the fileOperationRunning_ guard. Tests should use the fake platform's OnCommitEditor: closing with uncommitted text should prompt, and a panel click should commit before acting. Further tests should check that sort then undo restores the order, that opening a file empties the history, and that undoing past a save marks the grid modified again.